Closing the account manager currently hands control back through an `afterClose` callback that the caller uses to refresh its own state. This duplicates the catalog's change signals, which every list already follows. The dialog should simply return once it has closed, with no callback.

Today `openAccountManager` builds the `AccountManager` in its own scope, runs `exec()`, lets the dialog be destroyed and then calls `afterClose` if one was given. That callback is the last place where a window tells another to refresh. Yet the catalog already reports every stored write through `sitesChanged` or `accountsChanged`, and the lists are models that listen to those signals. The site editor is dropping its `afterSave` callback in the same way. So I remove the parameter and the `<functional>` include from this header and keep the function a plain modal show. Once nothing runs after the dialog, the extra scope that forced destruction before the callback is no longer needed.

Callers that pass `afterClose` need a look. Whatever they refreshed should come from the catalog's signals instead. A test should confirm that adding, changing or deleting an account in the dialog updates the listening lists with no callback involved.